The team of a player, ball, attack or boundary is read by spelling the graph variable name "Team" out in many node files. One misspelling would quietly give a null team and make a node do nothing. Every node should read a team the same way, from one definition.

Right now BoundaryVariables builds its team with ObjectVariable<int>(boundary, "Team"), and the crossing check reads the running object's team with OwnVariable<int>(ctx, "Team"). The same literal appears in the nodes for team comparison, ball pick-up, ball release, attack launch, strikes, markers and spawns. Both lookups already return null when the variable is missing, so a wrong name would not crash. It would just make the node return 0 or take a fallback output every time, which is hard to track down. I'll add TeamOf and OwnTeam to node_helpers.h. They share one kTeamVariable name, and OwnTeam checks for a null ctx before looking up the store.

Null behaviour stays the same: Complete() still requires team, and callers still check ownTeam. I'm keeping the generic ObjectVariable and OwnVariable for Scene, Direction and resSeq, since a helper for every name would add little. Some files only included own_variable.h for the team read, so those include lines can go. A test should check three things: TeamOf and OwnTeam find the Team variable, they return null when it is absent, and OwnTeam returns null for a null ctx.